The simulator and the transfer code each keep their own copy of the fixed protocol frames (accepted, refused, busy, timestamp, speed change, end). The two copies can drift apart without anyone noticing. Both sides should take these frames from one shared definition.

Today the simulator and the transfer code each hold private string_view constants for the same frames: "T204000000", "T204000001", "T204000002", "T20B000021", "T9030000", and, in the simulator, "T2060000320480". If a typo gets into one copy, the simulator stops testing what the device really sends. I'll put these frames as inline constexpr string_views in the shared kld header, next to the wire-buffer definitions, and have both files point their local names at them. I'm keeping the local names (kAccepted, kStampFrame, kStampPrefix) so the call sites don't change. The stamp frame carries no digits, since the 14 digits follow it, and none of the frames include the checksum. Frames that only one side uses, such as kVersionAnswer, kModesAnswer and kCommandPrefix, stay local. The speed command built in BuildCommand stays built at runtime, and I'll just note that 1152 is 115200/100.

Any other place that spells out these literals still needs a look. A test should check that each shared constant equals its literal, and that a simulated exchange still ends with the expected end frame.